The controls and actions added for the HUB-3A slip are named inconsistently. Some carry descriptive names; others keep generic or lowercase ones such as "slipPlace", "TabSheet3", "Button5", "SpeedButton14" and "UplatniceIzTablice". Tests and code that look these widgets up by object name are hard to read, and it is easy to point at the wrong control. The HUB-3A widgets and actions should get descriptive names in the same style across the form, the print dialog and their tests. What users see and how things behave must not change.

The print dialog TForm3 has a combo box and label named slipPlace and slipPlaceLabel. They hold the place on the A4 sheet for a HUB-3A slip. The constructor reads the remembered place from the store and applies it only when it is greater than 0 and below the item count. showControlsOfActiveForm shows both controls and enables the combo box only for FormKind::Hub3a, and in that case disables CheckBox1. BitBtn2Click casts the current index to SlipPlace, and slipPlaceChange writes the index back under slipPlaceName. All of that works. The only problem is the naming: lowercase camelCase here, while the newer HUB-3A controls use capitalised, descriptive names.

I'll rename the widgets to PlaceOnSheet and PlaceOnSheetLabel, and the handler to PlaceOnSheetChange so it matches the widget, following the existing ComponentChange pattern such as Edit1Change. I am keeping the settings key slipPlaceName as it is. Changing it would silently drop every user's remembered place, which is a behaviour change this rename should not cause. The same reasoning covers the main window: TabSheet3 becomes Hub3aPage, Button5 becomes Hub3aClear, and the "UplatniceIzTablice" action becomes SlipsFromTable. The label text "Položaj na listu A4:" and the combo items gore, sredina and dolje stay exactly the same.

The names live in .ui files and findChild lookups, so nothing catches a typo at compile time except the generated m_ui members. Every string lookup in the tests has to change in step: the print dialog tests, the print-dialogs integration test, the HUB-3A tab tests, and the batch-slips tests. Those batch tests now add the menu entry through window->addFileMenuEntry(batch.menuEntry()) instead of batch.addMenuEntry(), so I need to check that this API exists alongside the rename. The header declaration of the handler must change too.

The tests should confirm the renamed controls still do what they did. The place controls appear only for HUB-3A and stay enabled only then. The perforation checkbox is the inverse. The chosen place carries over into a new dialog instance and is used for printing. The "Uplatnice iz tablice..." action still sits right after Ispii1. If any lookup is missed, the test will fail on a null pointer.